The benchmark's CRC-32 line reports only whichever implementation our crc_update picks at run time, compared with zlib. On a machine with carry-less multiplication, that is the fast path, so the number says nothing about the table-driven path that processors without that instruction depend on. A regression there would go unnoticed. The benchmark should also measure and report the table-driven path on its own against zlib, and state which path the main "ours" figure actually used. That way one run on a modern machine covers both code paths.

Today the tool calls rounds_of over all files with crc_ours and crc_zlib and prints one line. crc_ours runs our crc_update over the sample and fails if the result differs. Which path crc_update takes depends on g_crc_clmul, a global that probably holds whether carry-less multiplication was detected. So on a capable machine the table-driven code is never timed. The output doesn't say which path ran either, so the "ours" figure is ambiguous across machines.

The simplest way to time the tables is a third method, crc_tables. It saves g_crc_clmul, sets it to false, calls crc_ours, and then restores the flag. Reusing crc_ours keeps the correctness check against zlib, so a broken table path still fails loudly. Restoring the flag matters because rounds_of interleaves methods within each round. If the flag were left cleared, the crc_ours runs that follow would silently measure tables too. I could expose a separate table-only entry point from the crc32 module instead. But flipping the existing seam keeps the benchmark honest about the exact code a non-clmul processor runs, through the same dispatch. I still need to check that g_crc_clmul is reachable from here and writable, probably through seams.h, and that crc_update reads it on each call rather than caching it. On a machine without clmul the flag is already false, so crc_tables just duplicates crc_ours. That is harmless.

The print grows to name the path ("carry-less multiplication" or "tables"), based on g_crc_clmul as read after the rounds. It also shows the tables-alone speed and its ratio against zlib, using the same best/ratio helpers. The header comment should say the CRC is measured both as crc_update runs and on the table path alone. I'll also tidy the wording about --rounds and thread CPU time. As a test, a run should show tables-alone agreeing with zlib and not triggering "CRC differs". The "ours" figure should stay unchanged from before.